The tick-order test ("a key waiting with a due tick is drawn before the tick is applied") assumes that after a first tick the next one always waits out the rest of its period. The window is being changed to pace ticks by what each tick costs the GUI thread in processor time. Under that pacing, the test's cheap ticks no longer guarantee the wait it depends on. The test should still reliably set up a due tick with a key waiting behind it.

Today the test's update only bumps `s.ticks` on a Tick. The test rings the bell once, waits for `ticks == 1`, and rings again, relying on the window to hold the second tick back so that a key can be typed while that tick is due. That worked because `schedule_tick` waited `period - since`. The window now measures each tick's cost with `CLOCK_THREAD_CPUTIME_ID` and asks `tick_wait` for the delay from that cost, the time elapsed and the period. I still need to check `tick_wait`, but a near-free tick probably earns little or no wait, which would let the second tick run before the key arrives and leave the test proving nothing.

So I make the tick dear. The update busy-waits until the calling thread has burned `period / 4` of CPU time, and I expect that to be enough for the next tick to wait the whole period. I measure thread CPU time and not wall time on purpose. The window also measures in CPU time, and a wall-clock sleep or spin would cost the thread almost nothing on a loaded machine, so the window would see a cheap tick. This adds `<time.h>` and a small `thread_cpu` helper. The 300 ms period and the 2000 ms wait stay as they are. I also shorten the comment before the first ring, since it no longer says the next tick waits "for the rest of its period". The test must still pin down that the key is drawn before the second tick is applied.